The scripted command-line jobs decide whether a sensor command (TRIGGER, RESET, TEACH, STOP, RESTART SAMPLING) or a parameter SEND/GET succeeded by matching the status-line text. Any rewording of that text breaks the jobs. They should act on the real outcome of the operation, with the status text kept only for display.

Today the oneShot job in the batch code calls the command and then accepts the result only when the status ends in "OK.". For TEACH it also accepts the status when it equals the RAM "successfully loaded" sentence. The get, overlay and send jobs compare against other fixed sentences, such as "Parameter loaded from file." and a trailing "Done!". I want oneShot in the command panel to report through StatusStepDone, so its wording is going to change. That would quietly turn every successful run of the other sensor commands into a link failure. The button callbacks return nothing useful to the caller, so I will keep a file-level flag, g_lastSensorCommandDone, and expose it through LastSensorCommandDone(), next to a matching LastTransferDone() for SEND/GET.

The flag must be cleared before the CommandRefused check, so that a refused command reads as not done rather than keeping the previous result. That means CC_CMD_TEACH has to split its early return. For TEACH, "done" has to include the re-read: it counts only when GetParameter returns 1. Tests should cover three cases: a refused command reports false after an earlier success; a TEACH whose re-read is partial reports false; and the batch jobs succeed whatever the status wording is.